When a file is hashed or compared byte for byte, the result is trusted as long as the file was a regular file of the listed size, with the listed device and inode where those are known. A file written in place while it is read, keeping its size, or renamed over while open, still yields a hash or a "same content" verdict that matches no file now on disk. Such results should be reported as changed. Scans should also be able to look at the listed facts again first, so stale records are updated and stale hashes are dropped.

Today `TReadOnlyFile` opens the path, calls `fstat` on the descriptor, and sets its state to done only if the file is regular, its size equals the record's, and its device and inode match when the record knows them. After that nothing is checked except the byte count. `HashFile` reads until `read` returns zero and compares the total against the listed size. The binary matcher ends with `EndsAt`, which only confirms there is no byte past the listed size. So there are two gaps. A writer that changes bytes without changing the length goes unnoticed. So does a rename that puts a new file under the name while we hold the old descriptor. The record's write time and change time are never used, even at open.

I want a single notion of "the state of a file": size, identity, times and mode. I get it from `Kiv_files::GetFileState`, either from a descriptor or from a path, and I keep the state taken at open as `Opened`. At open, the comparison against the record moves into a helper, `IsListed`. It also requires the record's last write time and change time to match, but only where they are non-zero, because zero means the record never had them. After reading, `StillAsOpened` takes one look at the path. If the path still names the open file, its state is exactly what the descriptor would report, so comparing it with `Opened` covers both a write through the file and a replacement under the name with a single lookup. ENOENT or ENOTDIR from that lookup means changed. Any other error means failed. To do this the file keeps a pointer to the record's path, so the record has to outlive the reader, which both callers already ensure.

`HashFile` calls this check after the last chunk. The matcher gets `EndsUnchangedAt`, which runs `EndsAt` and then the state check only when the end was clean, so a read error is not hidden behind a "changed". Since a final check now follows anyway, `HashFile` can stop without the extra zero-length read: if the total has reached the listed size and the chunk came back short, that is the end. A file that grew in the meantime has a different size in its state, so the final check still catches it.

I also need a way to test the mid-read case without timing games. I add a global read observer, held in an atomic pointer because hashing runs on worker threads. `ReadSome` and `ReadExactAt` call it after every successful read with the path and the offset reached. For that, `ReadSome` now tracks its own offset. A test sets an observer that rewrites or replaces the file after the first chunk, and expects `heChanged` from the hash and a raised change from the compare. It should also cover a file that is unchanged and exactly a multiple of the chunk size, and a missing file at the final check.

For the scan refresh, `ReadFactsAgain` looks the path up again. If the path is missing, or now names a directory, a link or a device, the result is gone. Any other lookup error is unknown. Otherwise I split the comparison in two. "Same content" needs a known change time and identity, plus equal device, inode, size, write time and change time. "Same facts" adds creation time, access time and the masked attributes. If all of it matches, nothing changes. If not, the record gets renewed facts, and the hash is cleared only when the content part differs, so a file that was merely read keeps its hash.

Tests for the refresh should check each outcome: untouched, access time only, rewritten, removed, and replaced by a folder. The scan command's use of this when a refresh is requested, and how it reports gone files, still needs a look on that side.